A conversion run can still write over a file it is reading. The check that exists only covers the breakline run's side layers, and only against the names given on the command line. It misses three cases: the .12da output file, names typed at an input's prompt, and hard or symbolic links at an output's name. The other converters check nothing at all. Every run should refuse, with a clear "Output ... would overwrite input ..." error, before it opens any output on a file it reads. Inputs must keep their bytes, and outputs not yet begun must never be created.

Today convert_zln_to_12da builds the dangles and unsnapped-points layer names from the lines file. It calls refuseSideLayerOverInput for each one. That helper expands the side layer and each input into their files with a local layerFiles, then compares them with a local sameFile, which checks full path first and then file identity. It catches r_unsnapped_points.mif given as the points layer, but only in that form. Right after the check, the run opens the .12da output with OPENFILE and writes its head, and only then opens the input layers. The output file is never compared with anything, and it is opened and emptied before the inputs are even read.

Three gaps follow from that. First, the output file can be a hard or symbolic link to an input's .mid or .mif, and nothing notices. Second, openInputLayer can prompt for another name when the given one is not there. The check has already run against the command-line name, so a name typed at the prompt is never compared. Third, convert_mif_to_12da, the results converter and the cross-section writer open outputs with OPENFILE and no check at all. A cross-section CSV linked to the projection sample, Header.mif, would be overwritten.

Adding the same check by hand to each converter would not close the prompt gap. The check has to happen when an input actually opens, not when its name is first seen. So I want one place that records what a run reads and what it will write. Inputs are registered up front and again as they really open. Outputs are declared before anything is opened, and output files and layers are opened through routines that refuse a clash first. openOutputLayer should declare its layer itself, so every writer is covered without each caller remembering to. The breakline converter then registers its inputs and declares its output file and both side layers. Only then does it open the inputs, and only after that the .12da. The .mif and results converters get the same reordering, and the cross-section writer opens its CSVs through the checked route.

The layerFiles expansion and sameFile are not specific to this file. layerFiles moves next to gisLayerFileName as gisLayerFiles, keeping the input flag so an upper-case extension on disk is found. sameFile moves to the platform layer beside fileIdentity. That drops this file's need for vector and platform.h. gisLayerFiles should take several shape letters and give one shapefile set per letter, since an output layer can carry more than one. A name without extension still stands for a MIF base.

Edge cases to keep in mind. An output that does not exist yet has no identity, so only the full-path comparison can match it. That is fine, because a link at the output's name does exist and has an identity. A symbolic link resolves through fileIdentity in the same way a hard link does. A single-file run must not list its one input twice in a way that matters. The error wording must name the right kind: "Output layer ... would overwrite input layer ..." for layers, "Output file ... would overwrite input file ..." for plain files.

The test should drive the command line through each converter. It should type a clashing name at a prompt, put hard and symbolic links at the .12da name, link a CSV to Header.mif, and have the MIF writer clash with its own .12da input. Each case should check the exact error, that every input keeps its bytes, and that the outputs the run had not yet begun, such as r.12da and the dangles files, are never created.